The table dialog and the frame, sound and auto-load dialogs should handle a selected element the same way. If the selection is an element of the dialog's own kind, only its opening tag is replaced; otherwise the selection is wrapped in a new element. Today the table code decides this on its own. The opening tag it reports also carries any leading spaces, or the whole selection when the ">" is missing.

Right now `ClassifyTableText` takes `OpeningTagOf`, which returns everything up to the first ">". For "  <TR>x</TR>" that gives "  <TR>". When there is no ">", the table code falls back to the whole selection as the tag being edited. `BuildTableText` then chooses between two steps. `ReplaceOpeningTag` has to work the leading spaces back out with `TrimLeadingSpaces`. `WrapInElement` indents according to the flag that `BuildTableText` passes it from `Prefs().IndentCode`. A frame or sound dialog would need to copy all of this. I would rather have `OpeningTagOf` return the span from the first "<" to the first ">" after it, or to the end of the text if there is none. One shared call would then do both the replace and the wrap, and read the IndentCode setting itself.

With that in place, the unfinished-tag fallback and the preferences include can go from this file. Leading spaces still survive because the text before "<" is kept. An unfinished tag is still replaced up to the end of the text. Whether the old space trimming treated tabs or newlines differently still needs a look. The classification test should now expect "<TR>" for the row after spaces. Build tests should cover replacement with leading spaces, an unfinished tag, and wrapping with and without indentation.